When the counted model for every N is rechecked with counters up to m + 1, a proof at that bound is credited to every invariant goal on the same source line, not only to the goal that was proved. If a line holds more than one property, an unproved one can be reported as true for all N. Each proof at the wider bound should count only for the goal it belongs to, so the report never claims more than NuSMV showed.

In check_counted_model, any goal still unproved after a first NuSMV run that did not fail leads to the model being counted again at bound + 1, and `counted` is overwritten with that result. For each wider goal whose invariant comes back "true", the code then walks all of abstractions_ and marks every entry with the same `goal.line` and an invariant as true. Matching on the line number is too coarse. Two goals from one line are not told apart, so proving one lifts the others too. Reusing `counted` for the wider model also makes it easy to confuse the two sets of goals.

I plan to keep the first model const and hold the wider one in its own const `wider`. Then I pair goals by position: wider.goals[i] with abstractions_[i], on the view that one model gives the same goals in the same order whatever the bound. I keep the line check and require both invariants to be present, so a mismatch only withholds credit and never grants it wrongly. The loop stops at the shorter of the two sizes. The pairing assumes abstractions_ holds nothing before this function pushes to it, and that still needs a look. A test should put two invariants on one line where only one holds at m + 1 and check that only that one is reported true.